While a durable restore group fills, the early background flush of its volumes starts a fresh thread every time, every 250 ms or so over a long run. That means many short-lived threads, and the flush is silently skipped whenever thread creation fails. The early flushes should instead run one after another on a single long-lived thread per group. That thread should be joined at the run's end, so no thread outlives a run.

Today flushEarly gathers the valid volume handles. Unless the previous flush is still running, it launches std::async with std::launch::async and stores the future in early_. If std::system_error is thrown, it drops the flush and leaves it to the group's end. settle and the destructor wait on early_, the destructor before closing the handles. Each early flush is its own thread, so a busy restore keeps creating and tearing down threads. Those flushes also hold the same HANDLEs the group later closes.

I will replace the future with a VolumeFlusher member declared in a new volume_flusher.h. It owns one worker thread. flushEarly hands it the vector of handles through flush(). The flusher takes over the "one flush at a time" rule, and probably ignores a request while the last one is still running. It also deals with an empty list. settle calls wait() so the group's end does not race an early flush. The destructor calls stop(), which has to finish any running flush and join before CloseHandle runs. A new finish() settles and then stops the thread, and the storage's settle() now calls group_.finish(). The flusher must be able to start its thread again on the next run's first flush after stop. The header comments need to say all this, and the <future> and <system_error> includes go away.

The test should watch the process's threads through /proc/self/task. Over three early flushes it should see exactly one extra thread, the same one each time. After settle there should be no extra thread left, the restored files should be in place, and end should still succeed.